The check that a locked descriptor still designates the file its name points at is written out by hand in several places: the log writer, the shared-file lock, the file claim and the restore copy clean-up. The copies differ in small ways. The check should be shared so every lock holder behaves alike, and it should be tested.

Today each caller compares st_dev and st_ino from fstat on the descriptor with a stat of the name. CLog has isCurrentFile, which uses lstat. FileClaim::take uses lstat inline. The restore code has sameFile, and removeEndedCopies uses fstatat relative to the directory with AT_SYMLINK_NOFOLLOW. lockSharedFile picks lstat or stat depending on refuseLinks. So I need one helper in the pkfile header that covers all of these: an optional followLinks and a dirFd that defaults to AT_FDCWD. Building it on fstatat handles both the path-relative form and the folder-relative form, and passing AT_SYMLINK_NOFOLLOW keeps the lstat behaviour as the default. The header then has to include fcntl.h for AT_FDCWD.

Each caller then drops its local copy. lockSharedFile passes !refuseLinks. removeEndedCopies passes dirfd(dir). The test should pin down these cases:
- the direct name and the folder-relative name both match;
- another file does not match;
- a symlink matches only when followed;
- a missing name does not match;
- a name replaced by rename, and then unlinked, no longer matches the descriptor.